Loading a words file is slow because every key goes through the full pattern parser at set-up, even though most keys follow a few plain shapes. Examples are "\bword(s)?\b", "name-(san|kun)\b", "[rR]ukehame" and "\bsoba\s+mani\b". For those shapes, set-up should read the required factors straight from the key's text and put off parsing until a text first needs the key. Any other shape should still go through the parser. Prefiltering has to stay correct either way: a key read this way must be one that is valid and compiles for certain, and its factors must never cause a real match to be skipped.

The test file already checks that plain phrases give the same factors as the parsed form, and it has a random key generator that draws from 12 shapes with pick(12). None of that reaches the new fast reader of simple key shapes, which sits beside plain_phrase_factors and has a SimpleKeyFactors class for reading many keys in a row. This reader lets set-up skip the parser, so the tests have to pin down two promises it makes. First, every key it accepts is valid and compiles for certain. Second, the factors it returns are sound compared with what the parser would find, even though they may be fewer or shorter.

I'll write a parameterised table. Each case states the exact factors expected from simple_key_factors. It then parses the key with parse_pattern and asserts that nothing is thrown and that compiles_for_certain holds. Last, it checks soundness against factors(c.pattern): each string from the parsed form must contain one of ours, unless ours are empty, which means the key always runs. Checking against the parser's answer instead of hand-written expectations alone is what makes the soundness claim testable. I'll seed the output vector with "untouched" so a reader that fails to overwrite it shows up.

The table should cover the run-by-run choices of the reader. Case folding gives "senadoyo" from "Senadoyo", and folding also merges "[rR]" into one string. When two runs are alike, the first is kept, so "soba" wins over "mani". Group alternatives multiply the run, as in "nka-chan" and the other three. A bracket class does the same, giving "ac" and "bc". A "+" keeps its atom but ends the run, so "ab+c" gives "ab". The optional and lazy forms end the run without keeping their atom, so "colou?r" gives "colo" and "a*?bc" gives "bc". "(xy|z)+w" shows a tie-break: "w" is as long as "z" and is a single string, so it is preferred. An empty alternative gives "ab" and "b". Pure classes, a lone optional group and "()" give no factors at all. The reader also has a cap on how many strings a run may hold. The comment in the case puts it at 32, and I need to confirm that bound against the reader's code. Two six-way groups make 36 strings, over that bound, so the run restarts from the second group and the expected result is "ax" through "fx".

The negative test matters just as much. The reader must return false and leave `factors` untouched for every shape it does not claim. That includes counted repeats, stacked quantifiers, quantified "\b", non-capturing and nested groups, unbalanced parentheses, top-level "|", anchors, ".", and negated, ranged, empty or unclosed classes. It also includes stray "]" or "}", back-references, hex escapes, a trailing backslash, a leading quantifier, and a key one byte over SIMPLE_KEY_LIMIT. If the reader wrongly accepted one of these, the parser would be skipped on a key that might not compile. So each of these rejections guards correctness, not just speed.

The random key generator should also produce the common words-file shapes, so the existing randomised checks cover the new path. I'll raise the draw to pick(17) and add cases 12 to 16: a plural suffix, words joined by "\s+", a suffix group, a bracketed first letter, and a quantified group followed by a starred word. The last one uses "+?" and "*", so lazy and optional forms are exercised too. The existing cases 0 to 11 stay as they are.

I can't tell from here whether the generator's consumers compare results from the fast path with results after full parsing. That still needs a look. If they don't, the table's soundness check is the main guard.